When the client opens the delivery program's settings sheet, the sheet always appears centred on the whole desktop, often far from the window the user was working in. It should open centred over the window of the program that started it, staying fully on the desktop, and fall back to the desktop's centre when that window is unknown.

Today CenterWindow reads the desktop rectangle and the window's own rectangle, then places the window so both centres match. Size, z-order and activation are left alone. It has no idea which program launched it, because the delivery program is a separate process started by a command line. The simplest channel is the environment. The client can set a variable holding the owner's rectangle just before it starts the command, as "<left>,<top>,<width>,<height>" in screen pixels, and unset it afterwards so the client itself keeps none. I'm declaring the variable name in the header next to CenterWindow so the page code and the tests share it. The client side hard-codes the same string, and the two have to agree.

Parsing must be strict. I want exactly four whole numbers separated by commas with nothing after the last one, no overflow, a sane range, and positive width and height. Anything else counts as no owner and the desktop is used. Even with a valid owner, the result gets clamped so the window stays on the desktop. A test should cover a missing value, valid owners including one near the edge that needs clamping, and malformed ones: three fields, a trailing newline, letters, zero width, a huge number and an empty string. It should also check that the focus is still in the first field.